With a fine section mesh, the torsion and shear set-up of the frame sections can take seconds per section. Today a Ctrl-C or SIGTERM that arrives during this pass is not acted on until the whole pass is finished. The run should instead stop before the next section is solved. It should exit with the usual interrupt status and print the usual "run interrupted by SIGINT before the first step" line as the last console line.

The stop request is a flag, driver::stop_signal, that the signal handler sets. Whoever honours it throws driver::Interrupted, which carries a status of 128 plus the signal number and a message such as "run interrupted by SIGINT before the first step". The element-integral passes (matpor, matcas) are getting the same treatment: they check before each element, so that a stop requested mid-pass ends it without waiting for the rest. framesec::torsec loops over the section types, and each one solves the torsion and shear problems on its mesh. As I understand it, it never looks at the flag, so a signal during a long set-up is only seen later by the step loop. I'll check the flag at the top of each section iteration, before any solve, using the same throwing helper the element passes use, so the message and status stay identical everywhere. Checking inside the solver would be finer-grained, but the section is the natural unit and already prints its jt line when it is done.

The test sets stop_signal to SIGINT before calling torsec on a small mesh read by leport. It expects Interrupted with status 128+SIGINT and the interrupted text in what(). It also checks that the console's last line is the interrupted line, so the line has to be printed to the console as well as thrown. No line may contain "jt", which proves that no section was solved before the check. The test resets the flag afterwards so it does not leak into other tests.